When an e-mail address ends a line and the next line is a LaTeX \large heading that starts with a section number such as "7.10.2", the link detector runs the address into that number. It produces a broken mailto link like "…@enseirb-example.fr7.10.2…". The address should end at the line break, giving just "mailto:lagrasse@enseirb-example.fr". Otherwise the extracted link points nowhere.

Two checks should stop the address here, and neither does. The size check does not catch the heading. `sameSize` treats two characters as the same size when the smaller is at least the larger divided by 1.2. LaTeX's \large is about a fifth larger than body text, so it lands right on that edge and passes as the same size. I am tightening the ratio to 1.1, so anything more than a tenth apart counts as another size. The numbered rule in the other file that describes this "Never" case needs its wording changed from a fifth to a tenth.

The character check does not catch it either. After an alphanumeric last character in the same paragraph, `charactersGoOn` accepts a following piece that is a domain piece holding a domain label. The address ends in "fr", so the same check should also fail for "7.10.2" when both lines are one size. To guard that case as well, I am rejecting cores that `numeric` reports as all digits and dots. No domain label continues as a bare number like that. A test should pin the exact case: an address over a "7.10.2" heading line, with lines of like length, producing only the mailto link.